The fake board in the tests spreads its reply logic over the frame reader and a small helper used only once. As the panel tests come to lean on its timed replies, that split makes the behaviour harder to follow. I want it in one place with the same behaviour.

For each frame, the reader takes the body after the last STX and records it, along with the elapsed time. When the body starts with 'I' or 'A', it calls `answer(m_answer(++m_queries, body))`. `answer` does nothing with an empty reply. Otherwise it sets a precise single-shot timer of `m_delay` on the board that writes the reply to `m_line`. Nothing else calls `answer`, so I fold it into the reader using an if-with-initializer.

The conditional expression has to call `m_answer` only for queries. That way `m_queries` still counts only 'I' and 'A' frames, and a non-query gets an empty reply and no write, as it does today. The lambda keeps capturing the reply by value, and the timer keeps `this` as its context, so a write is dropped if the board goes away first. No new test is needed. The panel tests that check the recorded bodies, the gap between reads and the held buttons should run as they do now.